The event log never recovers once it grows past its size limit: every later write fails and the log stays stuck. A writer can also be held up indefinitely when another process keeps the log locked. A full log should be set aside under a ".1" name, such as "LogErro.1.txt" beside "LogErro.txt", replacing any older one, and a fresh log should begin. A writer that cannot get its turn in reasonable time should still fail, but the entry must appear on stderr with a note rather than vanish.

Today `GravaEvento` passes the log path, `kLogFileLimit` and the `withEntry` callback to `updateFileLocked`. A log over the limit makes the update fail and is left untouched, so nothing more is ever recorded. I give `updateFileLocked` a fourth argument, the rotation target. When the read finds the file too large, it renames the log to that target and proceeds as if the log were missing, so the header is written anew. I build the target here with a small `rotatedName` helper. It inserts ".1" before the last dot, but only if that dot comes after the last '/'. A name with no extension just gets ".1" appended. Pipes and folders must still fail as before, so only the too-large case rotates.

The lock becomes a bounded wait that throws `FileLockBusy`. In `GravaEvento` I catch that exception and write the entry to stderr, line by line, after a Portuguese note naming the locked file. The text is run through `ForTerminal` because the literals are Windows-1252 bytes. Then I rethrow, so the existing failure path still decides the result, probably returning false. Writing to stderr is the only way the entry survives. Tests should check three things. An oversized log rotates and a new log starts. When another process holds the lock, the write fails and the entry appears on stderr. The folder holds no stray temporary files apart from the lock file.